When writing the settings file fails, for example on a full disk, the failure passes silently and the change is lost. The program should report the failure with its reason and folder, retry on its own, and try again at quit. The test fixture has to match this new writer contract.

Right now the store's writer returns a bool and save() passes it straight through. A failed write leaves no record and gets no retry. I am changing the writer so it returns std::optional<QString>: nullopt means success, and a string gives the reason. The store can then keep that reason together with the folder, start a retry timer, and have flushPendingSave save again at quit whenever a failure is pending. This test fixture's writer lambda still returns a bool, so it needs updating. When failWrites is set it should produce a reason string, and otherwise it should pass PrivateFiles::writeAtomically's result through.

There is one ordering issue. AppSettingsStore now has a retry path and an aboutToQuit flush, so a save can still run while the fixture is being torn down. The lambda captures this and writes to saves and reads failWrites. Members are destroyed in reverse order of declaration, so store has to be declared after them. That way it is destroyed first, and any save it makes on the way out still finds them alive. The tests should pin down that a failed save records the reason and folder, emits saveFailureChanged once, and that a later successful retry clears the failure.